The maintenance code and the daily-copy code each carry their own way of opening an existing database file. Each has its own checks for an empty path, a folder or a missing file, its own busy wait and its own hardening. The maintenance code also runs its own integrity-check loop, and it builds the "file is in use by an open screen" refusal inline. These copies can drift apart, so one path could start accepting or hardening files differently from another. I want one shared behaviour for opening, hardening and checking files. The messages users see should stay the same. Other screens should be able to ask for the in-use refusal text.

Right now openExisting in the maintenance file checks the path itself. An empty path, a folder or a missing file each get a SQLITE_CANTOPEN error with their own text. Only then does it call Sqlite::open, set a busy timeout from a local kBusyMilliseconds of 2000, and call a local harden that turns off trusted schema and turns on defensive mode. The daily-copies file has nearly the same code in openLive, with its own kBusyMilliseconds and its own harden. That is two copies of rules that should be identical. checkIntegrity also prepares and steps "PRAGMA integrity_check" by hand, which is work a daily-copy soundness check needs as well.

The fix is to move all of this into the sqlite handle module. That module gets harden, openExisting, a shared busy constant and runCheck. The maintenance openExisting then just forwards to Sqlite::openExisting, passing flags, message and rc, and turns rc & 0xff plus the message into an EngineError. Moving the code this way keeps the three refusal texts exactly as they are. Openings that get through are still hardened and still wait for locks, so callers see no change. I considered keeping local wrappers that only call a shared harden, but then each caller would still choose whether to check the path and set the timeout, and that choice is what drifts.

checkIntegrity needs care. Before, a failed prepare returned errorOf(db, rc) straight away. After that, stepping ended either in DONE or in a code that was treated as corrupt or as a hard error. runCheck gives back the last step's code plus a flag saying whether the statement was prepared, so I can keep that logic as it is. If the statement is not prepared, I return errorOf with the prepare code. If the result is neither DONE nor a primary code of SQLITE_CORRUPT, I return the error. A file is sound only when the result is DONE and the lines are exactly "ok". The one case to confirm is a SQLITE_OK from prepare when no statement is produced. That cannot happen with this fixed pragma, but the flag should still be read as whether the prepare succeeded.

refuseWhenInUse builds its message inline today. I want that text available to screens outside this file, so I move it into a public inUseRefusal in the Maintenance namespace. It returns an empty string for an empty path or a file that is not in use. refuseWhenInUse then wraps any non-empty result as SQLITE_BUSY. The header needs to declare inUseRefusal. The daily-copies file then includes the maintenance header instead of the database header, which probably means it now uses inUseRefusal somewhere. That should be checked.

Tests should cover four things. Each of the three refusals (empty path, folder, missing file) should still give SQLITE_CANTOPEN with the same text through the maintenance openers. An in-use path should produce the same refusal text and SQLITE_BUSY. A damaged file should still be judged unsound by the integrity check rather than causing an error. A clean file should report exactly "ok".